When a console download is stopped by a signal, the run gives no reason. The log and the JSON result cannot show whether it was a Ctrl+C or a request to end, such as SIGTERM or a test bench's stop. I want the stop named by its cause, so scripts and people reading the record can tell why the run ended.

Right now TTerminalLoop::RunOnce calls OnInterrupt() once for each interrupt it finds in the TWoke that terminal_platform::Wait returns. It passes nothing, so the face cannot tell a Ctrl+C from a termination request. The platform layer does know. On POSIX the signal pipe can report the last signal taken, which is SIGINT or SIGTERM. On Windows the wake can come from the stop event rather than the console control handler. I plan to record that in TWoke as a Terminate flag, true when the last interrupt was a request to end, and have the loop pass it to the callback.

I am putting the wording in terminal_platform as InterruptName, forwarded by a static TTerminalLoop::InterruptName. Each platform can then name its own request to end: SIGTERM on POSIX, "asked to end" on Windows. The face should not guess at this.

When several interrupts arrive in one wake, each call gets the same flag, because only the last one's kind is kept.

The face's OnInterrupt has to take the bool. It should then either record a no-download cause or set a stop reason.

Tests should check, for each signal, that the log carries "What happened: stopped before a box answered: " followed by the signal's name.